When a stored case is opened, the timeline page should show that case's own events along with its life span. Today it does not follow the events pane. If I add, delete or edit an event for the case on show, the timeline does not redraw to include it until something else forces a redraw. It should stay in step with the events pane: another case on show, or a changed event, updates it at once. A fresh birth chart cast from the input panel has no events of its own, so its timeline should show none.

CaseEventsPane keeps its own table. ShowCase selects the case, and Reload reads that case's events back from the record store and fills the rows. AddEvent and the other edits lead back into Reload. The timeline page draws through DrawTimeline(PixelRatio(), ShownCaseEvents()), but nothing ties that call to the pane. So when the stored event list changes, the main window is not told, and the timeline keeps whatever events it was last drawn with.

Reload is the one place every path passes through: a new case on show, an add, a delete, an edit. I will have the pane emit an EventsChanged signal at the end of Reload, after filling_ is cleared. The pane then stays unaware of the timeline, and MainWindow::ConnectWindows connects the signal to a redraw. The other choice is to call back from each mutating action, which spreads the same call across several sites and misses any path added later. The redraw is guarded by chartValid_, since a reload can happen before any chart exists. Drawing then would have no valid chart to use. For a birth cast fresh from the panel, ShownCaseEvents should probably yield nothing, which gives an empty list. I still need to check that it does.

The test seeds a case born in 1980 and stores one event straight through MRecordBase. It opens the window, views the case, and checks fromYear and the single event. It then adds a second event through the pane's widgets, processes events, and expects two events with the new note last and no message box. Last, it casts 王五 from the panel and expects fromYear 1984 and an empty list. That pins down both the follow-the-pane behaviour and the no-events case for a fresh chart.